The simulated KX devices in the test driver do not answer the way the real scanner does. Today they split every command into sub-tags and answer each one, return a three-line block for several queries, answer a printer-name query, and answer NAK to everything when opened with the wrong framing. The fake should act like the device it models. It should answer only the scanner query, give each information line under its own sub-tag, and return ENQ (unknown) for anything else, including after a framing mismatch. Then the tests check the driver against realistic replies, and a failed probe still costs no reply time-out.

Today kxds_write takes any frame longer than 9 bytes that starts with 7E 01 as a text-envelope command. It cuts out the body between the header and the trailing ";" 03 and hands it to replyBody. That helper splits the body on ';' into commands and each command into a three-letter tag plus comma-separated sub-tags, with any trailing '*' stripped. Every sub-tag gets its own answer. QRY with SYS, PDN, PSN or FWV returns one combined "Product Name / Serial Number / Firmware Version" block with ACK. PRN QRY returns "KXTEST". Everything else returns ENQ. A link that does not understand its framing returns NAK for every sub-tag.

That is a richer device than the one we model, and it answers the wrong way. The real unit answers the scanner query with each line under its own sub-tag, not one block repeated for every sub-tag. When it hears garbage it says it does not know the command; it does not refuse it. I'm replacing replyBody with replyTo, which looks only at the first command. It takes six characters at offset 7 as the body and echoes the '@' or '#' mark at offset 6. If the link understands and the body is exactly "QRYSYS", it answers SYS with the product name line, PDN with the same line, and PSN with "Serial Number: " plus link.serial, each ended by 06. Anything else, including every command on a link that does not understand, gets a single 05. The reply is wrapped as 02 01, "0000", the mark, the body, then ";" 03.

I considered keeping the general sub-tag parser and only changing the values it returns. But that keeps answering things the device never answers, such as FWV and PRN QRY. The kit's other queries should come back empty, and a single ENQ after the echoed body makes that explicit. A plain first-command match is enough for what the kit sends and much easier to reason about.

Now that I read fixed offsets, the guard has to change. The old check of more than 9 bytes is no longer enough, because substr(7, 6) needs at least 13 bytes. I'm requiring at least 15, which covers the header, mark, six body characters and the ";" 03 trailer. Shorter frames still return 1 and produce no reply. Because only six characters are read, "QRYSYS,PDN,PSN" and "QRYSYS*" both still match. Any later commands in the same envelope are ignored. A link with an empty serial still returns 0 before any of this runs.

The file comment at the top has to say ENQ, not NAK, for the framing-mismatch case. The comment on open gains a note that an empty serial means no device. The small record helper has only one caller, so I'm writing the append into g_calls inline instead. Tests that assert NAK on a failed probe, or that expect a firmware version or printer name from the fake, probably exist elsewhere and need a look.

Tests should pin down several things. An understanding link answered with QRYSYS yields the product name and the exact serial in the driver's info. A mismatched framing gets an ENQ reply quickly, with no time-out. Other kit queries, such as the printer query, come back empty rather than with a value. It is also worth covering both the '@' and '#' marks, so the echo is checked.